Data-folder paths are always built with "/", even on systems whose native separator differs, such as Windows. The screensaver's data folder is then written with mixed separators, and folder creation stops only at "/". Paths should be built with the system's own separator, while "/" is still accepted wherever it appears, so that folders get created correctly on every platform.

Right now SetUpDataFolder takes UserDataFolder, appends "/" unless the path already ends in one, then adds "Larkmoor/Frostlight Screensaver/". MakeFolders walks the string with find('/', 1) and creates each missing level. A base such as "C:\Users\x\AppData" therefore gains a stray "/" even when it already ends in a backslash, and MakeFolders never stops at the backslash levels inside it. I am making the FileSystem interface report a separator, with a default of '/' so that existing backends stay unchanged. The folder is then built with that separator, and a trailing '/' or native separator both count as already terminated. MakeFolders splits on either character with find_first_of. I keep accepting '/' because callers and stored settings may still hold forward-slash paths.

When Sys().files is null, I fall back to '/'. MakeFolders already returns early in that case. ConfigPath is built by appending "config.ini" to DataFolder, which already ends in a separator. The same split on either separator also belongs in the picture-dialog name split, and the system's separator belongs in the default stock-image paths. Tests should use a backend whose separator is '\\' and pin down three things: the exact DataFolder string, no doubled separator after a trailing backslash or slash, and a MakeFolder call for every level, including levels of mixed-separator inputs.